When the spline interpolation page is shown while a run is still in progress, the page unlocks. This happens during a repeat run or a default-button run. The page's controls become usable mid-run and the running axes lose their marks. A show should leave a page held by a running move locked until that run ends or is stopped.

Today `TSplineInterpolationForm::FormShow` starts the worker if needed and then calls `lock(false)` unconditionally. The comment says a show maps nothing and asks nothing, and that is true, but the unlock has no regard for whether a run currently owns the lock. If the user leaves the page during a repeat or a default-button move and comes back, `lock(false)` re-enables the controls and clears the running-axis marks while the axes are still moving.

I'll gate the unlock on there being no active run. That means `Worker.RepeatRequested` and `Worker.MoveRunning` are both zero and `tmrMoveDone` is not active. The move-done timer covers the case where the move has been issued but completion is still being polled. I prefer this to re-locking on show, because the run's own end or stop path already does the unlock. I'm probably right that those paths release it, but that still needs a look. A test should show the page mid-repeat and check that controls stay disabled and marks remain. It should also show the page when idle and check that it unlocks as before.